When the chassis editor opens near the bottom or right edge of the screen, the window manager's frame (title bar, borders) can push part of it off the visible area, hiding the title bar or buttons. The editor should end up fully on the screen's free area once shown.

Today Open places the editor with PlaceWindowBeside, which works from the owner and a screen fit. That placement can only count on a frame size it knows beforehand. The real decoration exists only after the window is shown and framed, so a thicker frame can still reach past the available geometry. The fix is to check again after showing. I override showEvent, call QDialog::showEvent first, then defer with a QTimer::singleShot of 150 ms to a new helper, KeepFrameOnScreen. A deferred check is needed because the frame geometry is probably not settled inside showEvent itself. Redoing the whole placement instead would throw away the choice of side.

The helper returns early if there is no screen or the window is no longer visible, since the timer may fire after a close. It runs frameGeometry through the existing FitOnScreen against availableGeometry, and it only moves the window when the top-left changes, so the size stays the same. The header needs a protected showEvent declaration and the helper needs a declaration. A test should show a widget placed so it reaches past the bottom-right corner, process events, call the helper, and check that the frame lies inside the free area and that the size has not changed.